When a picture button on the editor toolbar is disabled, it shows as a plain grey square and its drawing disappears, so the user cannot tell which button is unavailable. A disabled button should still show its picture, greyed out, and switch back to the normal picture when it is enabled again.

Right now Dress loads each toolbar picture with LR_LOADMAP3DCOLORS, so the #c0c0c0 background becomes the button face, and sets it with BM_SETIMAGE. The bitmaps live in a plain vector with no record of which button owns which. When the system draws a disabled button, it embosses the picture in grey and leaves out only the white pixels. Our background is face-coloured, not white, so the whole bitmap embosses into one grey square. My fix is a second copy of each picture, loaded as a 24-bit DIB section, with every exact 0xC0,0xC0,0xC0 pixel rewritten to white. I keep the enabled and disabled copies per ControlId in a map, so the toolbar can swap the image when a button's state changes. If the bitmap is not 24 bpp or has no bits, I return it unchanged rather than guess at its format. I call GdiFlush before touching the bits.

The toolbar cannot see enable changes by itself. The form base class therefore needs a hook, OnEnabledChanged, and the editor forwards it to the toolbar through a ShowEnabled method. Dress also has to pick the current copy for each button from IsWindowEnabled. That way a DPI redress does not reset disabled buttons to the enabled picture. A test should confirm three things: a disabled button carries the white-faced bitmap, re-enabling restores the face-mapped one, and redressing keeps the state.